The tool windows each keep their own copies of slider ranges, start-up positions and default colours. These duplicated numbers also appear in header comments, and they drift apart. The material, light, zoom, move and rotate windows should read these values from one shared description of the scene controls. Their comments should stop restating numeric bounds that can go stale.

Right now the material window's header says tb_atl runs 0..100 and that tb_mshininess is "105 - shininess, 5..100". The source hard-codes the same facts. It uses makeTrackBar(…, 5, 100, …), a local kDefaultShininessPosition, kDefault* colours, and converts inline with 1.0 - position / 100.0 and 105 - value. The shared scene-controls header now owns the ranges, the defaults and the mapping functions, so the material window uses materialOpacity, materialShininess, kShininessRange and the other shared values. Any range written in a comment would then be a second source of truth that can silently go wrong. So I drop the bounds from the comments and keep only what each slider means. For shininess, I describe it as the highlight's size, where a larger value means lower shininess, because that inverse relation stays true whatever the mapping's constants are.

The same comment cleanup applies to the zoom, rotate, move and light headers. A test should check that the material reset restores the shared default transparency, colours and shininess. It should also check that the slider positions convert through the shared functions to the same opacity and shininess as before.